The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the limit, and some structs are crammed onto one line. Reformat them to match the formatter so that later diffs show only real changes.

In the display window test, the line that computes moveLight from LightTarget minus light0 is split across two lines. That split is not needed, because the whole expression fits within the line limit the formatter enforces. Across the tree I see the same kind of drift. Bounds3::Center and WrapTurns are written as three-line bodies that would fit on one line. Inline structs in the UpAxis and ViewFit tests are squeezed onto a single line. Some lines in KeepInRoom and UpdateEyeOffset run too long and need to be wrapped.

The right fix is to run the formatter with its existing configuration over the tree, rather than edit these spots by hand, so nothing is missed. This is whitespace and line breaking only. Every expression stays token-for-token the same, so behavior does not change. For example, moveLight still subtracts light0 from LightTarget in each component. No new test is needed. The existing tests, such as LeftDragPansAtAndLightTargetAlike, should pass exactly as they did before.